A static-analysis pass, probably clang-tidy, flags TForm1Logic::Shape2DragOver and Shape2DragDrop as member functions that could be const. The drag-over check only reads its arguments and should promise that. The drop handler deliberately stays non-const, and that choice should be recorded so the warning stops coming back.

Shape2DragOver ignores X and Y and returns whether the dragged item is a source and the target is a source marker. It touches no member state, so it can be const. I change the declaration in the class and the out-of-line definition together, since they must match. The sibling Shape6DragOver in the class declaration still looks non-const; it probably deserves the same look, but I leave it for now.

Shape2DragDrop is different. The checker would accept const because the function mutates the dragged FieldItem through its reference, not through this. But the source it moves is this window's item, so declaring it const would misstate what it does. I keep it non-const and add a NOLINTNEXTLINE for readability-make-member-function-const with a short comment giving the reason. Behaviour does not change. The existing drag-and-drop tests should still pass, and the lint run should come back clean for these two functions.